The class tree in the scheduling (paike) dialog lists each grade's classes by comparing their short names code unit by code unit. That order means nothing to a Chinese user. Other lists and trees in the program are being moved to the order a Chinese system uses, which is pinyin, so this tree should do the same. Classes whose names compare equal should keep the grade order they have in the table. Without this, the dialog's class order disagrees with the order the tree itself uses and with the rest of the program.

Right now FillBanjiTree gathers each grade's classes from BanjiInfo, from LowerBoundByGrade through UpperBoundByGrade. It then stable-sorts them with a case-sensitive QString::compare on Jiancheng. That gives code-unit order, which for Chinese names is close to random. The comment calls this code-unit order, but the tree sorts by pinyin. A user therefore sees classes in an order they don't expect, and in a different order from the constraint class tree and the other pick lists that are moving to pinyin.

I'll call the shared helper from model/pinyin_order.h, SortByPinyin, passing a key that returns Jiancheng. The other call sites use it the same way, so this tree orders the same way as they do. I could write a local comparator over a pinyin table, but that would let the orders drift apart again. The helper presumably keeps the stable behaviour, since the other callers rely on equal texts staying in the order they were found. That is worth a quick check. I'll update the comment to say pinyin, with ties left in the table's grade order. While I'm in the file I'll also fold the two-line loop in ShowDefaults onto one line. It does the same thing.

A test should fill the tree for one grade whose class names differ in pinyin order from code-unit order, and check the child order. It should also cover two classes with the same Jiancheng and check they keep table order. A grade with no classes, where first comes back negative, should still give an empty grade item.